RTF from other programs loses much of its formatting in the editor. A table with only a rule under its header row, as pandoc or LibreOffice write it, opens with a full grid around every cell. Line spacing, a rule under a title, page breaks, headings and tab stops are dropped or flattened. A code font can lose its monospace look when the named font is missing. All of this should be read, shown and written back, and pandoc should still read our output. What the editor cannot show, such as a box around a paragraph or tab leaders, should be reported, not silently lost.

Today a LibreOffice table in the structure fixture comes out as "table 2x2 border 1". The reader probably turns any cell border into one table-wide border, so a rule under the header row ends up as a whole grid. I want the reader to keep borders per side of each cell, using Qt's table-cell border properties (top, left, bottom, right, each with a width, brush and style). It should fall back to a single table border only when every side of every cell has the same border. The simpler option is to keep one table border and pick the heaviest side. That is exactly what makes the grid appear, so I rule it out.

For tests, the shared structure helper needs to print per-cell borders, for example "borders t1 l0 b2 r0", with a colour when it is not black and a style number when it is not solid. It also needs to print block properties: heading level, line height type and value, page-break policy, the trailing rule, and tab positions. The existing comparison test against LibreOffice then has to change. It should strip tab stops (LibreOffice gives its list items one) and the borders suffix, and check only that the table line starts with "table 2x2". The actual borders get their own data-driven test.

That border test needs to cover several cases. Pandoc's header rule should give b1 on the first row's cells only. LibreOffice's grey double grid should draw shared edges once, so the second row has t0. Dotted and dashed sides should map to style1 and style2. A 30-twip box on every side should collapse to "border 2" with plain cells. Row-level \trbrdrb and \trbrdrv apply to cells, and \brdrnone on a side takes that side away. A coloured side with no width given should still come out as one pixel. Every case must also survive a write and a second read.

For paragraphs, \sl with \slmult1 becomes proportional height (276 gives 115%). A negative \sl means exact and a positive one means at least, both converted from twips to pixels. A bottom paragraph border becomes a trailing horizontal rule. \page and \pagebb both mean "always before". Headings come from \outlinelevel, which is zero-based, so level 1 is heading 2. They also come from a paragraph style whose name is "Heading N", but character styles named "heading" must not count. Tab stops keep their type (left, right, centre) and their position. Borders the pane cannot draw and tab leaders go into the unsupported list instead of disappearing.

On the writing side, a TypeWriter-hinted font should be written under \fmodern and a sans font under \fswiss, so readers without that font still pick the right family. I want one test that reads pandoc's output, writes it, and pipes the result back through pandoc. It should check that the heading, the inline code, the link with its text, the bullets and "Köln" all survive. A new LibreOffice fixture converted from a paragraphs document pins the complete expected structure and the exact control words written back.

Finally, what the user sees matters more than the properties alone. I will render the pandoc table and a titled paragraph at 600 pixels wide and count the dark rows and columns. One or two rows should span more than half the width, which is the rule. No column should span more than half the height, meaning no grid was drawn.